RTF tables whose rows have different cell boundaries import wrongly today. Columns come from one row's cell count, and widths come from the last row. Rows that split or merge cells differently are misaligned. Each row's cells should line up with their true horizontal edges, as they do in the source program.

Today the TableBuilder makes the table with as many columns as the first row definition has cells. It keeps a column index and only the last row's cells (lastCells) for widths. Horizontal merges are recorded in a separate Merge list using mergeFirst. That holds only when every row has the same edges. A row with an extra split, or edges that drift by a few twips between rows (9600 against 9601), gets placed in the wrong columns. I'll replace this with a grid: the sorted right edges of all rows, with edges within a tolerance treated as one. The builder counts cells per row and stores each ended row's definitions. When a row brings new edges, the grid gains columns, capped at the column limit. At the end, applyRows merges each cell across the grid columns it spans. mergeFirst then carries no information, because the \clmrg cells after it already mark the merge.

Edge cases to handle: a nested row whose definition comes after its cells, where the extra cells take one column each; tolerance-close edges; and the column cap. Tests should pin down a table with staggered rows, jitter of one twip, and an existing \clmrg merge.